The editor places its controls in three different ways. Sliders and knobs each have a table, while the placebo switch, waveform display, logo and bow game are built by hand with their rectangles written inline. The value bubbles come from a third pass over the slider and knob tables. To add a parameter's control, someone has to work out where each of these pieces goes and keep the child order intact by hand. I want every editor control described in one place, in child order, with its look, rectangle and optional bubble. The editor should build exactly as it does today.

Today the constructor walks `kSliders` and adds a `TormelSlider` for each entry, styled from a `SliderLook`. It then adds the `UIOnOffSwitch`, the `WaveformPanel`, the `UILogo` and the `BowGame` one at a time, each with a literal `box2i`. Next it walks `kKnobs` to add the `UIKnob`s. Last, it adds a `UIParamHint` for every slider and then every knob. The resulting child order is: six sliders, switch, display, logo, game, two knobs, then the bubbles on top. That order lives only in the sequence of statements. Nothing in the data says it, and the rectangles are split between two tables and four inline calls. The header now tells whoever adds a parameter to give it a control in the editor's table, so there has to be a single table to point at.

I will put one row per child in a single table, in today's exact order. Each row holds:
- an optional `Param`,
- a `std::variant` saying what the control is and carrying its look,
- the position,
- an optional hint rectangle.

Sliders and knobs carry their `SliderLook` or `KnobLook`. The switch, display, logo and game get empty tag types, because their styling is fixed. The two inline `KnobLook` literals become named constants beside `kTallSlider` and `kShortSlider`.

I considered keeping the separate tables and adding more for the other kinds. That would still leave the interleaving order spread across loops. A virtual control-description hierarchy is heavier than needed for a constant table. The variant has two advantages:
- The looks stay plain constant values.
- `std::visit` with one overload per alternative fails to compile if a new kind has no builder.

The builder is a small visitor holding the editor, the resources and the row. Its slider and knob overloads set exactly the fields the current loops set, with the same fixed colours and track depth. The switch, display, logo and game overloads repeat the current inline code and store into `placeboSwitch`, `waveform`, `logo` and `bowGame`.

The visitor lives outside the class and writes the editor's fields and `client`. I still need to check that those members are reachable from there, or make it a friend. The logo needs `res.logo`, which is why the resources travel in the visitor.

A few edge cases follow from the optional fields.
- The slider, knob and switch overloads dereference `row.param`, so those rows must carry one. A control row without a param would be a mistake.
- The bubble pass runs as a second loop over the same table, so the bubbles still go over every control. It skips rows without a hint and dereferences the param for the rest, so any row with a hint must also have a param.
- The only rows with hints are the sliders and the knobs, in that order. That keeps the bubble order as before: sliders first, then knobs.
- `SliderLook` was held by const reference and is now copied into the variant. That is harmless for these small constants.

A test should pin down several things:
- The editor's children come out in the same order as before, with the same types, rectangles and bound parameters.
- The `sliders`, `knobs` and `hints` vectors hold the same number of entries in the same order, with each bubble tied to the same parameter as before.
- The named fields point at the right children.

A compile-time or startup check that every row with a hint, or of a parameter-bound kind, has a param would catch a future bad row. Since the artwork is drawn around these rectangles, the comment on the table should say so.